SVD on a float matrix with large but finite entries fails today. The 3×3 matrix {{1,2,3},{4,-5,6},{7,8,-9.5}} scaled by 1e20 makes svd throw "SVD did not converge", and solve rethrows the same error. Scaled by 1e18 it returns wrong singular values with no error. These are valid finite inputs. Singular values should scale with the matrix, so the decomposition, the least-squares solve and the pseudo-inverse should all work for such matrices, up to scales near the float maximum such as 1e37. The present test that expects the non-convergence error should then go.

At the moment svd copies the matrix into work and runs householderBidiag and the shifted iteration on it as it stands. In float, entries around 1e20 have squares far beyond the type's maximum, so the norms in the bidiagonalisation and the shift computation become infinite. The iteration then never meets its stopping rule and throws "SVD did not converge". At 1e18 the overflow is milder but still corrupts intermediate values, and the result comes back silently wrong. The existing test even states that overflowing squares are the cause.

Every step of the method scales linearly with the matrix, and when the scale is a power of two that holds exactly, with no rounding at all. So I can find the largest absolute entry. If it exceeds a limit, I scale work down by 2^-exponent with ldexp, using the exponent that frexp gives for the largest entry, so the entries end up below 1. At the end I scale the singular values back up the same way. The limit is the square root of max/(16·n·p), which leaves headroom for sums of n·p squares. Matrices below that limit stay exactly as they are, so no existing result changes. U and V are independent of the scale, so they need no adjustment. I prefer this to rewriting the norm and shift arithmetic in a hypot-like, overflow-safe form, which would touch many places and be easy to get wrong.

The singular values returned by svd are still huge, so the callers need checking. Both pinverse and solve compute the tolerance as n·s.max()·eps. With s.max() near 1e37·constant, n·s.max() can overflow to infinity. Every singular value would then count as negligible, or the comparison would break. I will put the tolerance into a single helper that tries (n·largest)·eps first. If that is infinite, it falls back to n·(largest·eps). That keeps the current ordering, and so the current rounding, whenever it does not overflow.

One edge case is p == 0, where the early return happens after bidiagonalisation. Scaling an empty matrix is harmless there, and the scale-back loop is never reached. The scale-down and scale-back both sit after the NaN/infinity check, so non-finite input is still rejected first. Values near the denormal range are not affected, because matrices below the limit are left untouched.

The test should replace the convergence-failure one. For the scales 1e18, 1e20 and 1e37, it should run the existing checkSvd helper on the scaled matrix. It should also compare s[k]/scale against the singular values of the unscaled matrix within a tolerance relative to the largest one. Then it should confirm that solve gives A·x = b and that pinverse satisfies pinv(A)·A = I, accumulating the products in long double so that the check itself does not overflow.